Compiled expression text can only name a column's scalar subquery values by number. It has no way to refer to the rows behind a WHERE clause's subquery predicates or to a column's aggregate values. Those references are needed so that the WHERE condition and aggregate columns can be compiled once and then read their values through bound nodes, with all of these bound names spelled the same way.

Right now this header defines one qualifier, kSubqueryQualifier. Its comment says column texts use it to name the values of their subqueries. The analyser is about to resolve more kinds of bound values by qualifier and number. In BoundValue, a column's subqueries and aggregates are looked up through compiling_, and the WHERE clause's predicate subqueries are looked up against firstPredicateSubquery() and SubqueryKinds. So I need two more qualifiers beside the existing one, for the subquery rows and for the aggregates.

Each caller could build the "[qualifier].[n]" text by hand. Instead I'll add one inline BoundName helper, so the column compiler and the WHERE rewriter always produce exactly the form the parser splits back into a qualifier and a number. That needs <string>. Tests should check that each qualifier resolves to the right value, and that an out-of-range or negative number resolves to nothing.